Scripts currently run in a scene that is being edited: entities that enter the editor get live scripts. Edited scenes should show entities as they were made, with scripts starting only on play. Scripts of removed entities also linger at shutdown, when dropping them may already be unsafe.

Today AttachScript creates a script for every entity that enters the systems with a registered script file, whether or not the scene is in the editor, so an edited scene's entities get live script instances. I'll check EditorState::Editing() after any pending removal for that id is cleared and return before the creator lookup. Entering play then builds the scripts, probably through the entities re-entering the systems, which I still need to confirm. Detached scripts sit in removal_queue and are erased only at the top of Update, which returns early unless GameIsRunning. That means scripts queued while the game is not running or just before shutdown are freed during DestroySystems, after the entity factory is probably gone.

I'll move the erase into a public DropDetached that Update calls and that ShutDown and DestroyAfterException call before DestroySystems. Erasing a script can destroy entities whose scripts queue more ids, so I swap the queue out and repeat until it stays empty rather than iterating it in place. Tests should pin that no script exists for an entity attached while editing, and that cascading detaches during the drop all get released.